Writing cells is the hot path when a sheet is exported, and the part that lays down each cell record's header (record id and size, then row, column and format index) still costs more than it should. I want that step to be cheaper, especially where the record kind is known up front, while the bytes written to the file stay exactly as they are today.

Today Sheet::PutCellHeader builds a five-element array of 16-bit values (id, size, the row from m_rows, the column and xf) and copies it to m_rowEnd in one memcpy. The layout is right, but the compiler has to assemble five halfwords, and it probably cannot see that the id and size pair is a constant at call sites where the record kind is fixed. I plan to pack id and size into one 32-bit value, and row and column into another, then copy those two and xf separately. With the function inlined, the header pair probably folds to a single immediate store. I could try tricks that write the existing array differently, but pairing the fields gives the compiler the clearest shape. The file format is little-endian, and so is the machine's byte order as the comment assumes, so the low halfword lands first and the bytes match the old order.

The column is now widened to 32 bits and shifted left by 16, which keeps exactly its low 16 bits, the same value the old cast kept. A static_assert checks that header, place and xf together fill biff::kRecordHeaderSize plus kCellHeaderSize. The return pointer is then written from those two constants, since the array whose size it used to take no longer exists. A test should check that the bytes written for numeric and other cells, across several rows and columns, stay the same as before.